The codebase mixes one-line conditionals, where the body sits on the same line as the `if`, with the multi-line style used elsewhere. The target-drawing code in the scene module is one of the places that does this. We want a single consistent formatting style across the project so that diffs stay readable and reviewers stop flagging layout. Behaviour must not change.

In `drawTargets`, four guarded statements are written on one line with their `if`. One is the extra `matrixRotationX` by `game.bumpTumble` when `game.bumping` is set in cockpit view. One is the `drawSubset(0)` call on `game.targetMeshes[i]`. The last two are the `playSound(1)` / `playSound(2)` calls on `game.soundSystem` after a target is passed, for a record and a non-record pass. The rest of the project is being brought to one style: the body goes on its own indented line. Long conditions wrap, the test fixture's `protected:` is indented, and trailing comments are aligned. So this file has to follow that style. I'm keeping it purely mechanical: no braces are added and no conditions or their order are touched, so control flow stays identical. The companion files get the same treatment in `wrap`, `touchesCone`, `drawObstacles`, the key handler and `stepIntro`.

Because nothing semantic moves, the risk is small. I'll still re-read each split `if` to make sure exactly one statement remains under it and that no `else` gets re-bound. The existing scene tests already pin the intended behaviour. They check the world-matrix product order with and without cockpit view and bumping, and the `touchesCone` edge cases. Those tests should pass unchanged, and no new test is needed.